MidiListing is walked line by line with a hand-rolled forward iterator. It keeps its own head/track/record state, repeats the listing layout, and compares only line numbers. I want a simpler, reliable way to visit every line in order, used by the listing writer and the tests.

Today the iterator has to mirror the layout that operator[] and TrackLine already encode. While in the head, operator++ only moves line_; past the head it steps record_ through a track's events and uses record_ equal to the event count to mean the empty line before moving to the next track. operator== looks at line_ alone, so iterators from different listings can compare equal. Only the listing writer and the tests use it, and both just go front to back. So rather than patch the state machine, I'll replace it with a templated visitor. It loops over head_, then over each track's events, then emits one empty string_view per track. The nested loops match the data directly, and begin, end, the Iterator class and the iterator include can all go.

The edge case is a listing with no tracks, such as a default-constructed one where file_ is never set. The visitor must return right after the head when trackEnds_ is empty, before it touches file_->tracks. The writer switches to a lambda that forwards each line to writer.Line. In the test, the Lines helper should still check every visited line against operator[] at the same index and the total against size(). An empty MidiListing should produce no lines, replacing the old begin() == end() check.